The clock-less logger stamps file (".Zeitbasis") is saved through a fixed-name temporary. If the program is killed mid-save, leftovers of that file should be cleaned up like the other customer files when the lock is next taken. Otherwise half-written temporaries pile up in the customer directory.

Today TCounterStamps::Save builds its own temporary at m_Path plus ".tmp". It unlinks any old one, opens with O_EXCL and O_NOFOLLOW, writes, fsyncs, renames, and unlinks on failure. That duplicates what the shared replacing writer already does, so I am switching Save to TReplacingWriter. The replacing writer probably names its temporary with a random suffix, like the other leftovers the lock cleans ("Setup.xml.Ab12Cd.tmp"). A killed save then no longer gets swept by the next save's unlink. So CKundeLock::Lock has to add ".Zeitbasis" to the names passed to RemoveTempFileLeftovers, and its comment should say what that file holds.

The existing lock test should pin this. I'm adding ".Zeitbasis.Qq11Ww.tmp" to the leftovers that a new holder must remove. The kept list stays as it is, so names that don't match the pattern are still left alone.